The source tree's formatting is inconsistent. Access specifiers sit flush left, includes are not sorted, and long calls wrap at different widths in different files. This makes diffs noisy. We want one consistent style applied across the codebase, this header included, without changing any behaviour.

This header wraps file descriptor I/O so that it survives EINTR and partial transfers. Its pwrite loop retries on EINTR, turns a failed or zero-length write into a Status carrying errno, or EIO when nothing was written, and adds each partial write to done. None of that logic needs to change. The problems are cosmetic. The public and private labels in FileDescriptor sit at column zero, the cerrno include comes before unistd.h, and the pwrite call wraps earlier than the longer line limit the rest of the tree now follows. The sibling files show the target style: specifiers indented two spaces, includes sorted, and arguments packed up to roughly 100 columns.

I'm applying the formatter here rather than hand-tuning each file. The one thing to watch is include order. Putting unistd.h before cerrno is harmless because neither depends on the other. Apart from the swapped includes, token sequences stay identical, so the existing tests are enough. The only things to confirm are that the project still builds and that running the formatter again produces no further changes.